The pressure scale on the main window is spread across Form1 as loose labels, a line and several placement helpers, mixed in with the form's own code. The scale should become one self-contained widget that owns its indicator, captions and out-of-range note, so the form code stays manageable and tests can reach the scale's parts through it.

Today Form1 builds the scale itself. It holds latte, Label6 to Label19 and range as members, tracks the caption tops in twips in m_label13Top and m_label14Top, and places the indicator with placeIndicator, hideIndicator, setLabelTop and scaleStartState. Form1_Load resets the scale by hand: on a blank screen it hides range and hides the indicator. I am moving all of this into a Scale widget that takes the Frame2 slot. Form1_Load then asks Frame2 to place the indicator from the saved tendenzlatte and to hide it when anzeige4 is empty. It no longer hides range or the indicator itself on a blank screen, so the scale probably has to handle that state on its own.

Command1_Click calls Frame2->showIndicator in place of scaleStartState followed by placeIndicator. The deviation label and its colour go through setDeviation. Label13 now follows anzeige2 through a connection to setReading, and that needs checking for the load path too. The include of ui/line.h changes to ui/scale.h. The tests reach the parts through Frame2, as in Frame2->latte and Frame2->Label13. They should confirm that Label13 still matches anzeige2, that the indicator lies on its twips, and that it stays hidden at start.